Today the run sequence does not record the contacts of the heat it is driving. Whoever drives it has to put together the in-memory pass log, `HeatPassLog`, by hand and hand it over before the segment corrections. Tests already do exactly this. The run itself should keep every contact of a heat or training run, along with what the lap counter made of it, and store that log with the heat. It should also flag doubtful laps (too short, double triggers and the like) as they happen, both per lane and in the lap log, so the race director can spot suspicious laps before the result is stored.

At present the class keeps `HeatPassLog`, a vector of `LapPasses::Row` that someone outside fills in. The comment says it holds the contacts of the run not yet in the database. The corrected-run test shows the cost of this: it builds every row itself, choosing Armed, Untimed or Timed, working out lap times and numbering seqs, so it copies the counter's logic. The run already sees each contact in its pass handler and can learn from `AddLap` what the counter did with it. That makes the run the natural owner of the log. I will replace `HeatPassLog` with a `PassLog Passes` member, and `PendingCorrections` will read the heat just driven from it.

Where a contact is logged, I will turn a counted lap into `PassKind::Rollout` while `RolloutSeconds` is non-zero. The counter does not know about the roll-out, so the lap time it hands back is frozen. A `None` result is not logged at all, and the contact is also dropped if `Passes.Add` returns 0. That keeps a parked car from growing the log. Training and heats both start the log through `BeginPassLog`, which takes 0 for training. It also clears the lap-line seqs, the per-lane doubts and the refused flags.

For the audit I am adding `AuditThresholds Audit`, set by the window, and a `MinimumLapMs` based on `MinLapTime`. `LapAudit::Doubtful` can be judged on every contact, but that is wasteful when a car bounces and sends many bytes. A lane's doubt can only change with a counted lap, or with the first refused contact after one, which is a double trigger. So I track `m_refusedSinceCount` per lane and re-judge only in those two cases. When the doubt changes I set `StandingsDirty` so the views refresh straight away. `LaneDoubt(lane)` exposes the result.

For the marked lap log, each line that `LogLap` writes also pushes the lane's last counted seq into `LapLineSeqs`. `MarkedLapLog` then appends the marks by seq. If the count of seqs does not match the count of lines, it returns the lines unmarked. The tests should pin down four things. Bytes of one contact a millisecond apart make a single pass. A bounce is refused and sets the lane's doubt. A parked car does not grow `Passes.Rows()`. A lap in the pause roll-out is told apart from the lap after the pause. The corrected-run test can also drop its hand-built log and rely on what the run records.